In the zip command's help, the numeric compression flags -0 through -9 are mostly undocumented. Only -0 and -9 have text, and -9's text crams the whole scale into one line. Every level flag should get its own short description, and the default level should be marked, so users can tell the levels apart.

In the loop that registers one flag per level, the description passed to add_flag_callback is a nested conditional over string literals. Level 0 gets "Store without compression". Level 9 gets "Compress best (-1 fastest ... -9 best, default -6)". Every other level gets an empty string, so the help shows -1 to -8 with no text. The scale information lives only on the -9 line. I want each flag to describe itself. Level 0 keeps its store text, level 1 says "Compress fastest", level 9 says "Compress best", and the middle levels read "Compression level N", with " (default)" appended for 6.

The middle text has to be built with std::to_string. That means the conditional will now mix plain literals with a std::string. Wrapping every branch in std::string keeps all the arms one type. I am assuming 6 is still the real default, based on the old help text. The default that zip.Level actually starts with should probably be checked, so the help does not claim the wrong value. A test could run the zip help and check that the -1 and -6 entries carry their text and that "(default)" appears once.